The boolean on a file record that says whether this is the record the launcher reads shares its name with the listing's own field. That field names the launcher's record itself and holds it optionally. Code and tests that read `record.launchersRecord` beside `listing.launchersRecord` are easy to misread, because one is a yes/no answer and the other is the record. The flag should be named so that it plainly reads as a question about the record, with no change in behaviour.

Right now `FileRecord` carries a bool named `launchersRecord`. The listing result also has a `launchersRecord` member, which tests dereference to reach `->record.headLine`. The same word therefore means "this record is the launcher's" in one place and "here is the launcher's record" in the other. In the listing test the two sit a few lines apart. I rename the bool to `isLaunchersRecord` and leave the listing's member as it is, since that one really is the record. Renaming the listing member instead would free the name on the record, but the record would still be a bare noun for a yes/no value.

The rename has to reach every place that sets or reads the flag: the record builder in the output tests, the add-plan test that compares it to whether a variant program is named, the listing test, and here the selection tests. This file has a table row member with the same name, which I rename too so the row and the record read alike. The behaviour the tests pin down does not change. With no selector, the launcher's record is chosen. Only the first record that matches the launcher's walk counts as the launcher's, even when a later record would match as well, so "A" in the first section is true and "DB_SYSTEM" in the later one is false. The entry line still follows the head line by one.